Logging in at the till gets slower the further down the list the operator's row is, and a wrong password is slowest of all. Every stored password hash has its own salt, so each row has to be hashed in turn until one matches. With twenty operator rows, that work adds up at every log-in. A log-in should cost one hash whichever row answers, and the same holds when nobody does. Folders whose passwords were stored the old way must still log in. When two rows share a password, the lower row must still be the one chosen.

Today `UserStore::matchPassword` is const and hands the cached `hashes_` to `platform::firstMatchingPassword`. That walks the rows in order and checks the typed text against each Argon2id string. Each string carries its own salt, so each check is a full hash. Row 1 answering costs one hash. Row 20 answering, or a wrong password, costs one per filled row. The log-in test's `storeUsers` writes rows exactly like that, each hash on a salt of its own, which is what an older program leaves behind.

The cause is the per-row salt itself. A typed password can't be compared with twenty stored hashes unless it is hashed twenty ways. I plan for the folder to keep one salt that all operator hashes share, stored base64 in a small table of our own in Constant.mdb. Then the typed text is hashed once on that salt and compared with every row. I considered keeping per-row salts and only trimming the walk, for example stopping early or lowering the cost. The first does nothing for the wrong-password case, and the second weakens every stored hash, so neither meets the need.

Old folders are the awkward part. A file from before the salt table has no table, so it has to be created from the schema on first use. That means pulling the CREATE TABLE text out of `createStatements` into something callable for a single table. Creating the salt happens inside a transaction, so two programs doing it at once end up with the same salt. Rows written by an older program still verify through the library's own check. When such a row answers at a log-in, I know its password, so I rewrite that row onto the folder's salt. Any other row with the same password is left alone, because nothing says the typed text was meant for it. While a folder still has old-style rows, a log-in probably costs more than one hash until they have moved. `matchPassword` also re-reads the passwords first, so a change made by another program is seen, and it stops being const. Whatever calls it from the log-in window will need a look for that.

The edge cases are these. Two rows share a password and the lower one must still win, both before and after its row moves. Case matters, so "pass1" is refused. A password no row holds, "Pass21", is refused with the "Wrong User Password" message and the window stays up. A blank row must not turn into a match by accident.

In the existing log-in test I'll record Cy's stored hash (row 4) before logging in with the shared password. Afterwards Bob's row 2 must have been made with the folder's salt, Cy's must be byte for byte what it was, and a second log-in with the same text must still give Bob. Two helpers read a row's stored password and the folder salt straight from Constant.mdb.

A new test saves twenty named users through `UserStore`, each with a distinct password. It then types row 20's password, row 1's, a wrong-case one and one that fits no row. Around each Return it checks that the hash counter moved by exactly one. For matches it checks the current user and that the window has closed. For refusals it checks the dialog title and that the window is still visible. It reshows the window between matches.